When an FTP session ends, its transfer counts can still be missing from the database for a short time. A client or tool that reads the counts right after getting the 221 reply to QUIT, or once the session has closed, should find them already stored.

Counts appear to collect in memory and reach the database through a writer that tries each second. That is probably why, right now, neither cmdQuit nor the CUserSocket destructor forces them out: cmdQuit replies 221 and ends the session, and the destructor only writes the logout entry. A client that has read the 221 can therefore look up its counts and find them stale. I plan to flush them, using store::flushCounters, in two places. In cmdQuit it happens before the reply, so the 221 means the counts are stored. In the destructor it happens after the logout log write, inside the existing try, so sessions that drop without QUIT are covered as well.

If the flush throws DbError in cmdQuit, I catch it and still send 221, and the periodic writer retries. In the destructor the existing catch already posts a console line. Because writeLog comes first there, a failure in writeLog would skip the flush, and the periodic writer then picks it up. Tests should check that the counts are in the database once the 221 arrives, and after a session drops without QUIT.